When a file is shredded from the list, the user's setting to verify the overwrite by reading the device back is not honoured. The shred log also forgets how each file was shredded: it does not record which method and how many passes were used, whether the file was verified, or whether only a link was removed. Users need the log to say this, so they can trust and audit what happened to each file.

Today actShredExecute and ShredFile set the clean method on FJob from CleanMethod() and then run it. Nothing passes on whether the user asked for a read-back, so the job never verifies. The job side now has per-entry method info and a verified flag, and the status text can say "Shredded and verified". The list has to feed the setting in. I pass FSettings->Verify() in both entry points, right next to SetMethod. I guard against a null FSettings so verification simply stays off when there are no settings, and the list does not crash.

TXShredLogItem gains Method, Verified and Link. AssignFrom copies everything between log items, so the three new fields join that copy. From a TXShredStatusObject, Method and Verified map straight across. Link is worked out from Origin() == TXShredOrigin::ContainedLink, because the status object keeps no link flag of its own. A test should check that a log item built from a status object carries the method name and passes, the verified flag, and the link flag for a contained-link entry but not for a regular one. It should also check that copying one log item to another keeps all three. Lastly, with Verify on, a single ShredFile call should reach the job with verification enabled.